The code that draws a random clue set from a solved board (relabelling the digits, picking a clue count from 0 to all, shuffling the cells, copying clues) is copied in both the puzzle-set generator and the benchmark's random counting loop. The two copies can drift apart. One shared routine should produce the same distribution in both places.

In `Crear`, each iteration picks a board `S`. It shuffles a digit relabelling `Nombre` (0 stays fixed, 1–9 are permuted) and draws `Pistas` uniformly from 0 to `Vistas.size()`. Then it shuffles `Vistas` and writes the relabelled digits of the first `Pistas` cells into a fresh `Planteamiento`. `ContarAlAzar` in the benchmark repeats this line for line. I want one helper, `SortearConjunto`, in a new `SorteoConjuntos` header, that both files call.

The caller still needs the clue count and the shuffled order of `Vistas`. The corruption step that comes next, one set in four, indexes `Vistas[Azar() % Pistas]` and relies on the first `Pistas` entries being the clued cells. So the helper takes `Vistas` by mutable reference, reports `Pistas` through an out parameter, and returns the `Planteamiento`.

It must call `Azar` in the same order as the inline code so that a given seed still yields the same sets. A test should fix a seed and compare the output against the current generator, including the zero-clue and all-clue cases.